The runtime-change test keeps its own copy of the machinery for catching the image a form's border window hands to the system. It has a static holder for the last layered image, a hook that records it and forwards to the system call, and the steps that clear the holder and redraw the border window. The window snapshot helpers already do the same thing. The two copies can drift apart, and each new test that wants the border image would copy it again. The test should get the border image from the snapshot helpers, so there is one way to record and read it.

Today this test file defines ShownImage, a static TacWorkBitmap, and RecordLayeredImage, which reads the layered source into that bitmap (or empties it when the read fails) and then calls the system proc if there is one. SetUp and TearDown install and remove the hook with SetUpdateLayeredWindowProc. Capture clears ShownImage, calls provider.Frame().UpdateBorderWindow(true) and copies the result. ComposeWindow and ShowForSnapshot in the snapshot helper do the same thing with their own recorder. The logic lives in two places only because the helper exposed ShowForSnapshot and ComposeWindow but not its recorder or the steps that read the border image.

I will give the helper two small public entry points. One, RecordLayeredImages(bool), switches recording on or off. The other, BorderWindowImage(provider), clears the recorded image, redraws the border window and returns the image. ComposeWindow and ShowForSnapshot will call these too, so all three callers share one path. This test then includes WindowSnapshot.h in place of core/LayeredWindowApi.h, drops its local hook and holder, and calls the two functions from SetUp, TearDown and Capture. I do not want to expose the raw holder and hook and keep the clear-and-redraw steps at each call site. Hiding the order inside one function keeps the image from being read stale.

BorderWindowImage returns a reference to shared state, so Capture must keep copying it with CopyOf before the next capture changes it. An empty image still means the border window showed nothing. ComposeWindow already throws on that, and Capture just stores the empty copy. The existing RuntimeChange cases should pass unchanged, since they compare border images the same way. The snapshot tests should also still produce the same pictures.